When a font file's texture block holds fewer texels than its stated size calls for (here 8 texels for 4096 x 2), the font still gets a texture slot, only an empty and unloaded one. The font should instead be refused before anything is allocated. It should have no texture, not count as ready, and draw nothing. It should also log a clear line saying the font file makes no texture.

Right now a texture block with too few texels already logs an error naming the block, "Texture block Font\Test-Glyphs: 8 texels for 4096 x 2". The font loader then goes on and registers a TZelvo3D_StaticTexture anyway, so TextureIndex is zero or more and points at an entry whose Loaded and Texture are both false. That leaves a half-built font that looks usable: it holds a texture slot that can never load. I want the size check to happen before any texture entry is created. On failure the font should keep TextureIndex at -1 and Ready at false. I don't want to keep the empty slot around and just mark the font unready, because that still spends a slot and keeps two states to keep in sync.

The loader probably needs a second log line at font level, "Font file Font\Huge.zft makes no texture", logged once, alongside the block error. The test should pin TextureIndex at -1 and Ready at false. It should also check that each of the two error lines appears exactly once. The drawing path probably already skips fonts that are not ready, but I should confirm that.